Toolbar buttons in the forms get their icons straight from each widget's current Qt style. That means the same action can look different from form to form, or under different styles. Icons should come from one shared source so every form's toolbar looks alike and stays easy to keep in line.

Right now RecordEditForm::AddButton gets its icon by calling style()->standardIcon with the int cast to QStyle::StandardPixmap. The other forms do the same: OutputChoiceDialog, BuildGateToolBar through w->style(), and TTramelquin0015_0. Each asks the widget's own style, so the look depends on whichever style that widget resolves to. No single place controls which image a given pixmap maps to. I am switching all of these to tq::ui::StandardIcon from platform/ui/images.h, which takes the same QStyle::StandardPixmap argument. That keeps every call site a one-line change and keeps the existing casts. I'll add the include in each file.

One thing still needs a look: whether StandardIcon handles an out-of-range pixmap value the same way the style would, given the static_cast from an int. A test should check that AddButton still produces a button with a non-null icon for a known pixmap such as SP_DirOpenIcon. It should also check that the caption, object name and text-under-icon style stay unchanged.